The fake Discord server now serves its media host on an origin of its own, as real Discord does. The command line can only point every host at one test origin, so it cannot reach that separate media host. Users want to name the test server's media origin too, with the same loopback-only check applied to it.

Today loopbackEndpoints in this file checks that an origin is http or https on 127.0.0.1, [::1] or localhost, strips a trailing slash, and builds Endpoints::forOrigin from it in one step. A caller that wants a loopback origin for a single host, such as only the media proxy, has to build a whole Endpoints and pick out one field. That works, but it reads oddly and ties the check to Endpoints. The caller in the account options currently does exactly that for the media origin, taking loopbackEndpoints(...).mediaProxy, and that code still needs a look.

I am splitting the check into loopbackOrigin, which returns the cleaned origin string or nothing. loopbackEndpoints stays as a thin wrapper over it, so existing callers keep their behaviour. Endpoints::forOrigins can then take two checked strings. Tests should pin down that both forms accept the same inputs, that the trailing slash is dropped, and that a non-loopback host gives nothing.